Text drawing has no clipping rectangle today. A line of text always spills over whatever lies next to it, up to the surface edge. Callers such as list boxes and labels need text that never lands outside a given rectangle. That is the Windows ExtTextOutA behaviour with ETO_CLIPPED, and code ported from Windows expects it.

Right now draw_text writes glyph pixels through a small put lambda. That lambda only rejects coordinates outside the surface: it checks x against 0 and s.width(), and y against 0 and s.height(). A control that draws a long line into a narrow client rect therefore paints past its own bounds. The list box is the case at hand, where lines near the bottom or long entries overflow. I want TextState to carry an optional clip rectangle, a pointer that defaults to null. When it is null, the current surface-bounds behaviour stays.

Inside draw_text, I build the effective bounds once, before the loop. The clip rect, or else the whole surface, is intersected with the surface, so a clip that reaches past an edge cannot index out of the pixel buffer. Right and bottom stay exclusive, as in RECT. Checking per pixel in put also covers the background fill and partly visible glyphs. Cutting whole glyphs would not. The text_out helper and ExtTextOutA pass rc only when ETO_CLIPPED is set. A test should check that pixels just outside the rect stay untouched while text inside still draws.